When starting a child process fails, the caller gets back only the operating system's message as a string. That makes it impossible to tell kinds of failure apart, such as a missing program, without parsing text. Failures should carry the actual system error, while the readable message stays available.

Today spawn_piped returns std::expected<PipedChild, std::string>. In every failure path it turns the error number into text straight away through base::os_error_text. That covers pipe creation, the spawn setup, and posix_spawn itself, including a working folder that cannot be entered. The number is lost at that point. The window launchers also pass this string upward unchanged, so nothing above can branch on the cause. I'll return a ProcessError built from the error number, declared in sf/process/errors.hpp, which this header now includes. Callers can still get the message from it, probably without changing the wording. Keeping the string and parsing it again would be fragile.

Every signature that forwards this error has to move with it. That means WindowLauncher, ProcessWindowLauncher, and the FakeLauncher in tests, whose `fail` becomes an optional error number. Tests should pin down that a missing program produces an error carrying ENOENT, and that its text still reads "No such file or directory (os error 2)".